Failures that end a tavstat run do not come out as the per-table failures do. They include a missing or unusable TAVSTAT_HOME, a home that cannot be entered, a settings directory that cannot be made, and trouble with the settings table. Today they are sent through the screen driver as bare messages, not as "tavstat: <full path>: <reason>" lines on standard error. A scheduler that mails standard error cannot rely on one form. Every line on standard error should take the program's one form. A line end inside a name read from a table or directory should also no longer break a line on a terminal.

Today this file builds the per-table failure lines. `failureLine` glues "tavstat: ", the path and the reason by hand. `noBaseDirectoryHint` spells out its own "tavstat: " prefix and line end. `writeAll` writes text whole to a descriptor, passing it through `appendForTerminal` when the descriptor is a terminal. The table's absolute path comes from `fullPath`, which sits in an anonymous namespace, so only this file can use it. Failures that end the run, such as the settings table or the home checks, have no way to reach this form. They are thrown as plain `MessageError` text, which carries no path and no separate reason.

I want one builder for the form. `errorLine` will add "tavstat: " and the line end. `failureLine(path, reason)` and the hint will both go through it, so the prefix lives in one place. For run-ending failures I am adding `failureLine(const std::exception&)`. If the exception is a `FileError` with a non-empty path, it gives the path and the reason, or the message text when the reason is empty. Anything else falls back to `errorLine(what())`, so an exception without a path still gets a line of the right form. One function handling whatever reaches the top seems better than a catch clause per error type at the call site. The settings code needs the table's full path to build its `FileError`, so `fullPath` comes out of the anonymous namespace as `tableFullPath` and gets declared in the header.

For the terminal filtering, `writeAll` passes the whole text, final line end included, to `appendForTerminal` with `true`. I read that flag as probably letting line ends through. If so, a name holding a newline splits one failure into two lines. In the new `writeLine` I strip a single trailing '\n', filter the rest with `false` so that inner controls, line ends included, are shown and not obeyed, and then put the '\n' back. Only one trailing line end is treated as the terminator. Text without one gets no line end added. A non-terminal descriptor still receives the bytes unchanged, and -1 still writes nothing. The function takes a `string_view` now, so `shown.empty()` selecting between the two buffers has to stay a view and not copy.

Elsewhere, the directory listing and table-reading paths call `writeAll` and must switch to `writeLine`. The home checks and `makePrivateDirectory` should throw `FileError` with an absolute path and a reason, capturing errno before any later call can change it. The settings load and close should wrap engine failures into `FileError`. The top-level message display should write these lines to standard error, and when the configuration screen is up it should also show the failure there and give the terminal back. The other callers of the old names still need a look.

Tests should check that `errorLine` gives "tavstat: text\n" and that the hint starts with "tavstat: " and ends in one '\n'. `failureLine` for a `FileError` should give the path and the reason, and the text when the reason is empty. A `FileError` with an empty path and a plain `std::exception` should both give `errorLine(what())`. `writeLine` to a pipe should pass a name with an inner newline through unchanged.